When a client writes an OID to the emulated camera, the value only lands in the OID service's private map. The rest of the emulator's camera state never sees it, and nothing reports it. Writes should update the shared camera and be announced on stdout, so that test harnesses can observe them while the emulator runs.

Today OidService::answerOid handles a write by storing args[1] under args[0] in oids_ and replying done, and nothing else hears about it. The service takes the Camera by const reference only in its constructor and keeps no Camera member, so it cannot push changes back, and ZorvoServer builds it from a const Camera too. The HTTP side presumably reads the Camera itself, so a write over UDP never reaches it. I could hand the service a mutable Camera and have it apply writes itself. I would rather keep it protocol-only and add a callback. The service gets a WriteFn hook, stored as onWrite_ and set through onWrite(). It calls the hook after updating oids_, and only if one is set.

ZorvoServer then takes a non-const Camera& and registers a lambda. The lambda applies the pair through http::applyOidWrite, whose behaviour still needs a check. It then prints a "set" line with the IP and flushes stdout, because harnesses read stdout while the emulator runs. The lambda captures cam by reference, so the Camera must outlive the server. A test should pin down that a write fires the hook exactly once with the right oid and value, and that a read does not fire it.